Form decoding sits on the hot path of every hit the collector ingests, and right now it does more work than it needs to. Most parameter names and values carry no percent-escapes or plus signs, yet each byte is still handled on its own. The field list also grows one field at a time. Decoding should cost less per hit, and its output, including how malformed escapes are flagged, must not change.

Today decodeComponent walks the input one byte at a time. It turns '+' into a space and decodes "%XY" when both hex digits exist and are valid. A lone or malformed '%' is copied through and sets badPercent. Every other byte is appended with its own += call. Real names and values are mostly plain text, so nearly all of that work is single-character appends. In decodeForm, the fields vector starts empty and reallocates as fields are pushed.

I'll restructure the loop to scan forward to the next '%' or '+' and append the whole plain run in one call. Then I handle the special byte: a '+' becomes a space and advances by one, a valid escape advances by three, and a bad '%' advances by one and sets the flag. Once the scan reaches the end, the loop stops. A byte-level memchr-style search would need two characters, so a simple while loop is clearer. For the fields, I'll reserve the count of '&' plus one, taking std::count from <algorithm>. That is exactly the number of segments the splitter can produce, so an empty body or a trailing '&' costs at most one spare slot. I have not checked whether empty segments get skipped.

The escape condition, `i + 2 < in.size()`, has to stay exactly as it is. A "%" or "%A" at the very end still counts as bad. Tests should cover the empty input, input with no specials, a leading and trailing '+', "%41", "%4", "%", "%zz", "%%41", and adjacent escapes. Each case should check both the decoded bytes and the badPercent flag, plus a form with several fields and a trailing '&'.